On the screens, pressing Return or Enter while a button has keyboard focus does nothing, while Space presses it. Keyboard users expect Return to act on the focused button as well, as it does in dialogs. In the Agenda listing, after adding or deleting an entry the list also loses its selection. The line that "Excluir" would delete is then no longer marked. It should stay visible.

Buttons from AddButton are plain QPushButtons on screens that are not dialogs. Qt hands Return and Enter to dialogs to press the default button, so on these screens the focused button only answers Space. I attach a small event filter to each button in AddButton, with the button as its parent, so every screen gets the behaviour without subclassing QPushButton. The filter takes only Return or Enter with no modifiers other than the keypad one. It clicks the button on the first press, and it swallows auto-repeats so that holding the key down does not fire many clicks. A button that isDefault is left alone, so a screen's own default button keeps its handling. Tests should cover Return, keypad Enter, Shift+Return being ignored, and auto-repeat.

In Agenda, the list drops its selection whenever a line is added or deleted. selectedLine_, the row "Excluir" would delete, still holds its index. I give ListingView a ShowSelected that sets the current row and selection without raising Click. It clears the selection when the row is out of range. Agenda calls it after AddEntry and after a successful delete.